Saving a track that renames its folder can quietly leave track files under their old names. This happens when the target name is already taken in some letter case, when the file system refuses the rename, or when the renamed folder cannot be listed at all. The report still says only "Saved … Renamed files under new", so the user thinks everything moved. Such a file no longer belongs to the track.

A second problem: if the track folder cannot be listed, save writes the description file under its built name. A differently cased copy may already be there, and it ends up with two.

The save should fail instead of writing when the folder cannot be listed. Any file that kept its old name should appear in a failure report.

Right now saveTrack asks findFileIgnoringCase for the description file. That helper lists the folder and picks a case-insensitive match. When the listing fails it returns nullopt, which saveTrack's value_or cannot tell apart from "no such file", so the built name gets written. On a case-sensitive volume that can put a second .inf next to an existing one with different casing. After the folder rename, renameTrackFiles returns only the renames that succeeded. It drops sources whose target is taken, renames that fail, and the whole unlistable-folder case, so saveTrack shows the same plain report whatever happened.

For the first problem I list the folder in saveTrack itself and stop with a failure if the listing fails, naming the built path and the folder. To keep the matching rule in one place, I split the choosing part out of findFileIgnoringCase into pickFileIgnoringCase, which works on a listing and returns a bare name. findFileIgnoringCase stays for its other callers and now wraps the new function. I could have had findFileIgnoringCase report listing failure itself, but that changes its contract for everyone else who calls it.

For the second problem, renameTrackFiles returns a TrackFilesRenamed holding a listed flag, the done renames and the failed ones, each failure carrying from, to and a reason. A taken target reports the name that holds it ("X already exists"), found through holderOf, which replaces the boolean taken. A refused rename passes on the file system's reason. A missing source is still skipped without comment, since a track need not have every file. In saveTrack I build failure lines: one saying nothing could be listed, so every file kept its old name, and one per failed rename. If any exist, the whole report goes through showFailure instead of showReport. The outcome stays Saved, because the .inf was written and the folder was renamed. The browser refresh and path updates happen either way.

Tests need to change. The injected-failure test should now expect a "failure" call whose text ends with "Could not rename old.cam to new.cam: Injected failure". The collision cases need an expected failure line each. I also want cases for an unlistable track folder, which should give no write and Failed, and for an unlistable folder after the rename.